Giving a block of cells a new look means one property write after another: FontName, FontSize, FontBold, FontItalic, ForeColor, BackColor. Each write walks the whole block again. For large blocks that statements format, this is slow. Callers need to write any mix of these in one call, `SetStyle` taking a `CellStyle`. Every cell must end up exactly as the separate writes would leave it, including cells whose font comes from their column or the sheet, and later whole-column writes. Sorting a block should also get cheaper.

Today each font and colour setter acts on the addressed target by itself. The font setters go through `updateFont`, which works out a new font from the one each cell shows. Styling a block with six attributes therefore means six passes over its cells, and each pass interns a new font or attribute set per cell. The work is repeated even though a block holds only a handful of distinct attribute sets. I want one pass that does every change at once and gives the same result as the separate writes.

The cell-level path needs care with fonts. A cell whose `Attrs::font` is -1 shows its column's or the sheet's font. If only the size changes, the new font has to keep that inherited name. So for each column in range I resolve the shown font once with `resolveAttr(&Attrs::font, -1, 0, c, -1)`, and only when a name or size is given. The per-cell translation then has two memos. The first maps an old font index to its new interned font in a vector that grows as needed. The second is a 16-slot direct-mapped cache keyed by (attribute-set id, shown font) that gives the new attribute-set id. A block probably meets few distinct pairs, so most cells cost one hash and one compare. A collision only means the slot is recomputed.

When the target is whole columns or the sheet (`t.r1 == -1`, or a negative below -1), the setters write column or sheet settings rather than cells. I don't reproduce that logic. I call the existing setters one after another in the same order the property writes would go. That keeps the cases identical by construction.

For real blocks I clamp the columns to 0..`maxCols_`, so the heading column counts. When `t.c1 == -1` the columns run from 1 to `maxCols_`, and the rows are clamped to `getMaxRows()`. I take the row's cell array from `ensureCell(0, r)` and index it by column. That relies on the row being allocated across all columns, which I should confirm. After the pass, each touched column needs its `cellsSet` bits raised for every attribute written. Without that, a later whole-column write would not know that cells now hold values of their own. Finally `touch` repaints the same range the separate writes would. The header gains `CellStyle` with optional fields and the `SetStyle` declaration.

While in this file I also want two small gains in `sortTarget`. `SortEntry` has `row` after the three 64-bit values, so padding makes the entry 40 bytes. Placing `row` right after the three-byte `kind` array fills the gap and brings it to 32, which a `static_assert` will hold. Each row's cells live in their own allocation. So I prefetch the first key cell of the row eight ahead while the current row's keys are read, skipping rows with no cells.

The test should build two identical grids with texts in half the cells. It needs a column with its own font name and colour, an italic sheet, and scattered cells with their own fonts, sizes, back colours and boldness. For each case I apply `SetStyle` to one grid and the separate writes to the other, then compare every cell including headings. The cases are a plain block, rows across all columns, a block touching column 0, size only, colours only, a whole column and the whole sheet. A following whole-column write on both grids must also agree, which checks the `cellsSet` bits.